The design table can describe labels, frames, buttons, shapes and boxes, but it cannot describe a text entry field. Because of this, the name entry on the name panel has to be built by hand outside the table, and it does not get the table's proportional placement. A design row should be able to stand for a one-line text field with its own font size, alignment, text colour and background colour. The layout should register that field in table order like every other control.

Today DesignBuilder::make turns each DesignRow into a widget by its DesignKind. There are kinds for labels, frames, buttons, markers, shapes, the curtain area and plain boxes, but none for an editable field. So the name box, a QLineEdit the screen keeps as a member, probably has to be made and placed by hand, apart from the rows. I want a TextBox kind in the enum and a matching case in make. That case creates a QLineEdit under the given parent, names it, applies the row's font and alignment, and sets QPalette::Text from foreground and QPalette::Base from background. Base is the role a line edit paints its field with, which is why I don't reuse setBackground, which the box kinds use for their fill.

The other path would be for the screen to keep building the edit itself and only register it with the layout. That would keep the name panel's special handling and leave the table incomplete. With a row kind, the field is positioned, ordered and styled the same way as the others. The screen's member renames and the removal of its separate name-panel builder follow from this. I still need to check that nothing else calls the removed builder.

In the test I add a TextBox row "txtNome" to the sample table, with a 21.75-point font, dark red text on light pink, and centred alignment. The test should check that design.control<QLineEdit> finds it and that its font size, alignment, and Text and Base colours match the row. It also needs to extend the expected registration order so that txtNome comes last, after Label2.